When a parse fails or answers false, the tool goes back to the input file and reads it a second time just to explain what happened. If that second read fails, the explanation is silently lost. The network as first read should stay available through the whole command, so every failed or false parse can be explained from the same data that was actually parsed. The includes should also follow the new subdirectory layout.

Right now NetworkCommand takes an AfterFeeding argument. ParseCommand passes kDrop, and FeedAndParse then clears the network once it has been fed, before the parse runs. After that, NamePumpLinkToNoNode, ExplainFalse and ExplainWithoutLongest call ReadAnyNetworkFile again. The first two go through NetworkAsRead. If that read throws an InputError, the first two have nothing to work with. ExplainWithoutLongest returns early. So an explanation depends on the file being readable a second time, and the data read the second time may differ from the data that was parsed. The memory saved was the reason for kDrop. I'm giving that up so the explanation matches the input that was parsed.

My plan is to remove AfterFeeding and NetworkAsRead entirely, not to make kKeep the default. Keeping the enum would leave a re-read path that nothing uses. FeedAndParse then takes a const host::Network&. That lets ExplainWithoutLongest pass network_ to its own plain parser, since feeding no longer changes the network. The ParseCommand constructor and any other NetworkCommand subclasses need to drop the argument, and the includes move to their cli/, diagnosis/, host/ and swmm/ paths.

A test should check three cases. A false result still gets its headlines. A pump link to no node is still named. The longest-branch explanation still runs even when the input file is gone after the first read.